The whole-window tests for export, printing and transfers each carry their own copy of the same scaffolding. Each has a temporary program folder with a DATA subfolder, in-memory settings, scripted dialogs, a do-nothing shell, the Application over the test directory database, and a helper that shows and exposes the main window. The export and print tests also each define their own description of a result page's grid, buttons, query and marks. These copies have already drifted apart in field names and types. I want one shared fixture for these tests, so that a new whole-window test starts from the same setup and existing tests stay in step.

Today the export wiring test derives straight from QObject. It owns a QTemporaryDir, a MemorySettingsStore, FixedDrives, ScriptedDialogs, a testsupport::NoShell and the Application. Its init() builds a random program folder under the temp dir, creates DATA, builds a fresh Application and points directoryDbPath at the test ordat.mdb. It then makes an output folder whose name contains a space and quotes, because the export has to cope with such paths. start() shows the MainWindow and waits for it to be exposed. The print and transfer tests repeat almost exactly the same members and init(). They even define their own NoShell, while the export test already borrows one from testsupport.

The page description has drifted the most. The export test's PageParts holds exportButton, searchButton, a DataGrid*, markedCount, toggleMark and a pageQuery function returning a Dataset reference. The print test's version holds page, a QAbstractItemView* grid, search, print, a Dataset pointer and marked. In the export test, listPage fills the parts by hand in two nearly identical branches, one for PersonalPage and one for DirectoryPage. The print test builds its parts from a template partsOf over the page type, which is tidier.

I am putting the shared pieces in a header that the whole-window tests include. It holds a MainWindowTest base class derived from QObject, with protected members, resetProgram() and start(). It also holds tabsOf, one PageParts and the partsOf overloads. The page parts become the union of what the tests reach: page, a DataGrid* grid, search, exportButton, print, a Dataset* query, marked and toggleMark. The grid is a DataGrid* because the export test calls setCurrentIndex and model() on it and compares it with the focus widget. The query is a pointer taken once with &page->search()->pageQuery(). That is probably fine as long as pageQuery() returns a reference to a member that lives as long as the page. I should confirm that before I swap the export test's lazy function for it. resetProgram() also stores the program path in m_program, because the export test needs it for its output folder and the print test for its PDF path.

In the export test, init() calls resetProgram() and then builds m_out from m_program, keeping the awkward folder name. listPage still selects the tab and does its setup. On the personal tab it inserts the three Czech-named records and calls listAll(). On the directory tabs it types "A*" into the name field and clicks Search. It then returns partsOf(w, tab). That overload casts tabs 0 and 1 to DirectoryPage and anything from 2 upward to PersonalPage, which matches the tabs this test uses. The call sites move to parts.search, parts.marked() and parts.query->. verifyIdle changes the same way. The anonymous PageParts, the duplicated members and start() go away. Include order matters a little, since the fixture header has to pull in Application itself.

The print test gets the same treatment. It drops its local NoShell, tabsOf, PageParts and partsOf and builds m_pdf from m_program. The transfer test drops its NoShell and its members and uses apptest::tabsOf. It has no using-directive for apptest, so the qualified name is needed there. I should check that those files still compile with the testsupport::NoShell the fixture declares. I should also check that the test target's include path reaches the new header.

A refactor like this should change no behaviour, so the existing tests are the check. Export must still find nothing marked without opening the format window. A successful export must leave the marks count, the row count, the first ID2, the current row and the Zn flags as they were. A failed statement must leave no file and must not store Path_o. Print and transfer must keep passing unchanged. If the shared query pointer were taken before the page's search is ready, the post-export assertions on valueAt would be the first to show it.